The command-line tool's `light` and `report-rate` commands have gaps. There is no way to ask which lighting effects this keyboard offers, or what they are called, before choosing one with `light effect N`. `report-rate` can only set the rate, so nobody can check the current setting. A bad `--profile` value or rate is rejected without echoing what was typed. The help for both commands is one long packed line.

Wanted:
- `light effects` lists the offered effects with their names, in plain text and in JSON.
- `report-rate` with no value shows the profile's current rate.
- Errors quote the bad value.
- Help reads like the other commands.

Today each command in this file copies `ctx.args` and digs `--profile P` out of it itself. `takeProfile` scans for the flag, checks that the next word is 1..3, erases both words and calls itself again to catch repeats. The file also keeps its own `usageError` and `failure` printers, and a `connectKeyboard` that looks up the command interface, prints "no keyboard found" and sets `device::connected`. `runLight` takes no words to mean "show" and otherwise parses a FIELD VALUE change. `runReportRate` demands exactly one word, 1..4, and has nothing to say when given none. Its error text, "takes one of 1, 2, 3, 4", never says what was actually typed.

The CLI context now carries parsed options in `ctx.options`, so `--profile` no longer needs to be fished out of the word list. I will make `takeProfile` read the option from the context. A missing option is fine, and a bad value gets an error that quotes it. That drops the copy of `ctx.args` in both commands. Printing goes through the shared `usageFail` and `fail` helpers. I keep a small `failure` wrapper because `reportWrite` and `applyChange` use it with `kExitFailure`.

Connecting goes through the shared `openKeyboard(what)`. It still needs a look to confirm it sets `device::connected` the way the old local function did. I keep the rule that every argument is checked before the keyboard is opened, so a typing mistake exits with a usage error whether or not a keyboard is plugged in.

For `light effects` I read the device info and build a `model::ModeTable` from `supportedModes()`, then walk it in the keyboard's order. Each entry is printed as the effect number and `model::effectName`. An effect with no translation comes back as "#Error", which I blank out and show as "(no name)" in text or an empty string in JSON. The JSON is an array of `{"effect":N,"name":...}` objects built with `jsonString`. A word after `effects` is a usage error, not a silent ignore. An alternative was to add the names to `info`, but listing them under `light` puts them next to `light effect N`, where they are needed.

Showing the report rate reuses the path `runLight` already follows: open the keyboard, pick the asked or active profile, set it, load the light settings and check both result codes. I move that sequence into a `readLight` helper so `light` and the read-only `report-rate` share it. The rate lives in the profile's lighting block, so `m.settings().reportRate + 1` is the value to print. In JSON I print `profile` and `reportRate`, both shown from 1. Setting the rate keeps its existing path.

The registrations move to the named-field form the other commands now use: synopsis, description, example, details and `options = "--profile=P"`. I set `maxWords` to 3 for `light`, since "paint POS R,G,B" is three words, and to 1 for `report-rate`. The dispatcher probably enforces `maxWords`, which is worth checking. Tests should pin down these cases:
- `light effects extra` fails with a usage error and never touches the keyboard.
- `--profile 4` and `report-rate 9` fail with messages that quote the bad value.
- `report-rate` with no value prints the stored setting plus one, as text and as JSON.
- `light effects --json` prints valid JSON, and unnamed effects appear with an empty name.